Linked band splitters always look up and offer every run in the shared run pool. When the instances sit on different tracks, nothing ever matches, and each lookup and offer still costs a few per cent of CPU. Splitters that have shared nothing for a while should cut back that work. They must still find each other again within a few blocks when sharing becomes possible, for example when an instance takes over another's state on a copied track.

Right now `SharedRuns::claim` hands the writer a slot and `release` clears the lease's slot index, so after release the writer has no record of where its run went. Also, `take` leaves no trace on the slot. So a splitter has no way to learn whether anyone ever consumed what it offered, and it can't judge when offering has stopped paying off. I want a cheap, unordered hint: a per-slot atomic that packs a claim count in the upper half and a take count since that claim in the lower half. In `claim`, I bump the upper half, zero the lower half, and record the claim number in the lease. `take` increments the counter with a relaxed add when it copies a run out. `wasTaken` then returns true only when the upper half still matches the lease's claim and the lower half is nonzero. A reclaimed slot therefore reads as "not taken" instead of carrying a stale positive.

For that, the lease must keep its slot index after release. So I split holding from remembering: `isHolding` drives `isHeld()`, and `release` clears only that. A default lease has slot -1, so `wasTaken` returns false for it. The upper-half counter wraps after 2^32 claims, and a false match at that point is harmless for a hint. The splitter's side, sampled runs and block-later judging, lives elsewhere. The test should pin down that two unrelated splitters take nothing, and that a copy of one starts taking within ten blocks and then takes every run.